Tooltips and labels that show song titles, file paths or other outside text can be read by Qt as rich text. A title or path that happens to contain markup then renders as formatting or disappears. Such text should always display literally, exactly as it arrives.

In the mini window, OnTitleText passes the raw title straight into lbMusic->setToolTip. Qt guesses whether a tooltip string is rich text, so a title that starts with something tag-like, such as "<b>", gets interpreted instead of shown. The title comes from track metadata, so it is not under our control. The same pattern turns up across the player: the normal window's title and star hints, video paths, picture paths, download paths, and the add-task edit fields.

Rather than escape text at each call site, I'm putting a small shared helper in ui/common/plain_text.h. PlainToolTip forces literal display, and NewPlainLabel builds a QLabel fixed to plain-text format. Here I only need the include and to wrap the tooltip. The cut-down title_ used by ShowTitle should also get a check for how it is rendered. A test should pass a title like "<b>x</b>" and confirm the tooltip shows those characters literally. An empty string should still give no tooltip.